When a drawing is opened, the status bar is supposed to show "Open file" followed by the file's path while the drawing loads. Today that text never appears on screen. The load holds the GUI thread, and by the time the panel gets painted the text has already been cleared. Users should see which file is loading while they wait, so the message needs to be visible during the load.

The project commands hand the project window context a status callback that calls form->setStatusText(0, text). That only changes the QLabel's text and leaves the paint to the event loop. The drawing then loads synchronously on the GUI thread, so no paint event runs until the load finishes. By then the panel has probably been emptied again, and the "Open file" text is never drawn. I'll add a TMainForm::showStatusNow that sets the text and then calls repaint() on the panel. repaint() paints immediately, unlike update(), so the text reaches the screen before the thread is busy. The index check matches the two status panels: repaint only for panels 0 and 1. The context callback switches to showStatusNow. I'm not calling QCoreApplication::processEvents there, because that could run unrelated queued events partway through opening a project. setStatusText keeps its current behaviour for ordinary updates.

The test needs to prove the text was actually painted, not just set. I'll install an event filter on StatusPanel0 that records the label's text on every Paint event. First I'll process pending events so no stale paint is counted. Then I'll write a small PLT square into the documents folder and call projects->OpenProject on it. The assertion checks that the recorded texts include "Open file " plus the path, and prints the recorded texts when it fails.